Editing a task's text in place in the list, with F2 and Return, accepts any length. A text longer than the data file can hold gets through, and it can break the next save. The in-place editor should refuse it with the same "task too long" message the task dialog gives, and the row and the file should keep the old text.

Today the dialog in TNewBox::FitsTheDataFile refuses a text whose encoded size exceeds TaskFile::MaxTextBytes. It uses a message built in this file's private Text namespace. The list's in-place editor goes through the delegate and TaskModel::setData, which stores whatever bytes it gets. To have the list refuse with the same words, the message has to live somewhere both places can reach. So I move it into the shared texts as TaskTooLongText(maxBytes), taking the limit as a parameter, and the dialog calls that. The delegate shows the box queued, after the editor closes, so the focus change does not commit the text a second time. setData also refuses an oversized text, so the model itself cannot hold one.

A test should type 30,000 "€" characters, which is 90,000 bytes, then press Return. It should expect exactly one box with that text and no error box, and check that both the row and the file still say "before".